The P63 descent benchmark prints its figures beside the first landing's, but the comparison is misleading. The flight begins where its scenario begins, some 500 ft above the 7,000-ft gate and so some 500 s after the first landing's ignition. Its clock therefore reads very differently from the ~506 s and ~756 s quoted beside it, for reasons that have nothing to do with guidance. The output should compare like with like. It should say where the flight starts and set the time from the gate to touchdown beside the first landing's.

The benchmark flies "Powered Descent P63" through the real loop with a scripted pilot. The pilot commands a descent rate clamped from altitude over DescentTimeConstant and switches out of P63 at LowGateFeet. Afterwards it prints lowGateSeconds and touchdownSeconds, both read from MissionTime / 1000, next to ~506 s and ~756 s for the first landing. MissionTime starts at the scenario's own start, not at the first landing's ignition. The two absolute columns therefore differ by roughly the scenario's head start, and that difference hides whatever the guidance actually does.

I won't try to shift the scenario's clock by a guessed 500 s. Instead I'll print quantities that don't depend on where the clock starts. I'll capture the altitude on the first callback, using a negative sentinel, because the scenario sets AltitudeAboveGround before the pilot ever acts. That start altitude gets printed, which shows how far above the gate the flight begins. The P64 time is then labelled as seconds after the start, with one decimal, and has no first-landing figure beside it. The row set against the first landing becomes P64 to touchdown, computed as touchdownSeconds minus lowGateSeconds, against ~250 s, which is 756 minus 506. The descent-rate row and the "(crashed)" marker stay as they are. The header comment needs rewording to explain the offset.

There are edge cases. If the gate is never reached, lowGateSeconds probably keeps whatever default Figures gives it, and the difference would then be meaningless. That is worth a look. A crashed run still prints its difference, with the marker. The sentinel works only because altitude is never negative at the start, which should hold. What matters here is a readable comparison, and the printed start altitude should sit near 7,500 ft.